Building a prompt box today goes through a function-local static map that is built on first use and looked up with `at()`. If a prompt kind is ever added without a matching entry, that lookup throws at runtime instead of being caught at build time. It also costs a lazy static and a heap-allocated container for a fixed, five-entry translation. The kind-to-icon mapping should be checked by the compiler, with no static state, and every existing kind should keep its current icon.

Right now `Prompts::messageBox` keeps a static `std::map<Kind, QMessageBox::Icon>` and calls `icons.at(kind)` when it builds the `QMessageBox`. Information, Warning, Critical and Question map to the matching Qt icons, and About maps to `NoIcon`. The trouble is that the map is only checked at runtime. A `Kind` value with no entry would throw `std::out_of_range` from inside a UI helper, and nothing warns while building. It is also a lazily initialised static for what is really a constant translation.

I'll replace it with a small function in the anonymous namespace that switches over `Prompts::Kind` and has no `default`. That way compilers that warn on unhandled enumerators flag any new kind. About breaks out of the switch and falls through to `NoIcon`, the same as before, and any out-of-range value also gets `NoIcon` rather than throwing. I considered a constexpr array indexed by the enum, but it depends on enumerator order and gives no warning for a missing entry, so the switch fits better. Once the map is gone, `<map>` is no longer needed. Nothing else in this function changes: the box still uses plain text, `NoButton` and the same parent. A test should confirm that each of the five kinds produces the expected `icon()` on the returned box, with About giving `NoIcon`.